The region benchmarks that compare our union and intersection with pixman's build fresh inputs inside every benchmark. Those inputs therefore always come from a pool that has served almost nothing, so their nodes sit close together in memory. A long-running process is not like that: its pool has handed out and taken back many regions, and its nodes end up scattered. I want the benchmark to also measure our operations on inputs built after the pool has been churned, next to the fresh case, so we can see how much locality costs us compared with pixman.

At present each of BM_Union_Ours, BM_Union_Pixman, BM_Intersect_Ours and BM_Intersect_Pixman creates its own Inputs object from state.range(0). The constructor builds our two regions and pixman's two in the same loop, one rectangle at a time. The sizes run from 8 to 4096 with a multiplier of 8. Because the inputs are built right before timing, our regions' nodes come from whatever the shared node pool has at that moment, and in practice that means nodes close together. The node builder is also changing to reuse the destination's old nodes before taking from the pool, and that makes layout matter even more. The benchmark has to be able to show memory position as a separate factor.

To age the pool I have to control when the inputs get built. If each benchmark keeps building its own inputs, the pool state depends on which benchmarks ran before it, and the effect cannot be compared. So I will build all inputs once in main, after benchmark::Initialize and the unrecognised-argument check, and before RunSpecifiedBenchmarks. That means swapping BENCHMARK_MAIN for a hand-written main. The fixed sizes move into a kSizes array of 8, 64, 512 and 4096. That is the same set as before, applied through a sizes helper so the lookup and the registration cannot drift apart. inputs(n) finds the matching entry and aborts on an unknown size rather than handing back garbage.

prepareInputs first builds freshA and freshB for every size. Then agePool runs six rounds. Each round builds two regions of every size plus 200 small ones of 1 to 30 rectangles, then frees them by repeatedly swapping a random element to the back and popping it. After that the same seeds (1 and 2) build agedA and agedB. Fresh and aged therefore hold the same shapes and differ only in where their nodes lie. Keeping the fresh regions alive while aging also stops their nodes from being handed out again. Inputs is heap-allocated and never freed, which is fine for a benchmark process.

Our two benchmarks become templates on a bool aged, registered as _Fresh and _Aged variants through Name(). Pixman has no such pool, so it gets one variant only. Its regions are built once through a small PixmanRegion RAII wrapper that uses pixman_region32_union_rect as before. Our regions are built by a separate build helper with the same combine loop as before, rather than both in one step, so that building pixman regions does not touch our pool at odd moments.

label reports rects_in from the fresh pair. The aged pair has the same rectangles, so the count should match. The AddRects benchmarks keep their own range and are unaffected. The comment at the top explains the Fresh/Aged naming for anyone reading the results.

On testing: the benchmark pins no behaviour, but the pool test alongside it now also covers copyTo onto fewer and then onto more nodes. That exercises the spare-node reuse that the aged inputs stress. I should check that the aged and fresh results report equal rects_out, as a sanity check that both sets really hold the same regions.